When a picture download fails, the status text puts the HTTP layer's reason on the same line as the main message, separated by " : ". The window should show the reason on a second line so it reads clearly, while the log entry stays a single line.

Right now StatusText(Outcome, const FetchFailure&) builds the main message, then builds a reason from the outcome and the optional failure.detail, and joins them as text + " : " + reason when the reason is non-empty. Download() writes that same string straight into the log after "QueryPicture::Download() : ". Putting the reason on its own line means changing the joiner in StatusText to "\n". The log would then contain a raw newline and split one entry across two lines. So in Download() I turn the newline back into " : " before calling WriteLog.

I only replace the first '\n', found with find(). That is enough, because StatusText inserts exactly one, and only when reason is non-empty. When there is no reason there is no newline, and the text is logged unchanged. The declaration comment in the header needs updating to describe the second line. The window code that shows this status probably needs checking to confirm it renders a multi-line string.

A test should check two things. A failure with a detail should give "text\nreason" from StatusText and a single " : " separated line in the log. A failure with no reason should give the plain text with no newline.